On Linux the update card is wrong once a download finishes. It still reads "Close your DAW to finish" and offers "Open the installer". Clicking that button always fails with "Linux builds do not open installers", so users end up on an error card after a download that actually worked. Linux builds never open an installer. The ready card should say the release is downloaded, give the full path where the file was saved, and warn the user to quit their DAW before installing. A single OK button should close the card and leave the file where it is. macOS and Windows should keep their current installer hand-off.

Today the card texts depend only on the checker's state. For readyToInstall every platform gets the installer wording: "Close your DAW to finish", primary "Open the installer", secondary "Later". The state table in these card tests reflects that, and so does the "installer refused by the system" row. It fakes a launcher that returns "Linux builds do not open installers" and expects the failed card that quotes the saved path. In effect the tests record a Linux user's normal path as an error. That is the bug: the ready card promises a step Linux cannot take.

I want the ready card's wording to depend on whether the platform opens installers. I'll give cardTextsFor a platform key and have it ask opensInstallers. I prefer that to a compile-time switch because a test on a single machine can then check all three keys: mac-universal, win-x64 and linux-x64. The Linux variant has four parts. The title is "<name> <version> is downloaded". The message starts "It is saved at <full path> --" and carries the same DAW warning. The primary reads "OK" and there is no secondary, with no notes and no progress.

That changes what the primary click means. On Linux it closes the card and returns the checker to idle without touching the file. On macOS and Windows it still hands off to the installer. So the tests that played the hand-off through primaryClicked should call an explicit openInstaller instead. That covers the table rows, the harness's driveToState, and the checker-flow tests. It keeps the hand-off testable even when the tests run on Linux, where clicking the button no longer leads there. I'll add a comment on the rows to say they stand for macOS and Windows builds. The refused-launcher row becomes a macOS one, with a .pkg path and a macOS-flavoured reason.

There are edge cases. A release with no name already goes by "this plug-in" inside the message. A title must start with a capital, though, so the Linux title falls back to "Version 1.2.0 is downloaded" rather than "this plug-in 1.2.0". The path in the message must be the checker's downloaded file, not one rebuilt from the release. On Linux that file keeps the name the download address ends with, so the address has to be reduced to a plain file name inside our download folder. That is covered in the download-file tests.

Other pieces move with this. The sample release's installer URL becomes a linux-x64 tar.gz. The harness gains a sampleDownloadedFile path inside a download folder, which gives the expected message a realistic path without writing anything. The "download ready" row becomes a Linux row with the tar.gz path and the OK-only card. The HTTPS end-to-end test should expect the saved file named after the address, the "It is saved at" message, an invisible secondary, and a click on OK that ends in idle with the card hidden and the file still present. A checker-flow test should also confirm that OK on Linux opens nothing, stops no job and leaves the file's contents as they were.

In this file the new test drives to readyToInstall and compares title, message, primary and secondary for each platform key under SCOPED_TRACE. It also checks that notes and progress are off. It then rebuilds the checker at 1.0.1 with an unnamed release and downloads to the sample path. From there it pins the "Version 1.2.0 is downloaded" title and the "(and any other app using this plug-in)" wording.